Guest code run through this harness should stop as soon as an instruction takes an exception, such as a coprocessor-unusable trap. Today the harness does not treat that exit as a stop and keeps going from the handler vector. That makes such a run look like a loop that never ends instead of a clean stop.

The recompiler now raises a new exit, kMrecExitException, when an instruction takes an exception. A coprocessor word whose Status enable bit is clear is one case. That exit leaves the pc at the exception vector, 0x80000080, or 0xBFC00180 when the boot-vector bit is set. Here kStopFlags only lists break, syscall and unknown instruction. The comment says runs go on after other exit flags and that block entries past a limit count as a loop that does not end. So an exception exit would not end the run. It would carry on into whatever sits at the vector, which is not the case's code, and probably trip the loop limit. The exception is a real end of the guest's instruction stream, like BREAK or SYSCALL, so it belongs in kStopFlags rather than with the flags that only let a block finish.

The other case file makes the same addition, so the two agree. Some things still need a look. Words like 0x3B, which is now SWC3, used to count as unknown instructions but now take the exception, so any case here built on them may need another opcode. If this harness runs GTE instructions, it may also need Status bit 30 set so they do not trap. A test should pin down that a COP1 word with CU1 clear stops with the exception flag at the RAM vector.